The scanner page's Clear Scanner action empties user set 1 on the controller. The working record and its device copy do not change. After that, the next Save of the unchanged record must put the record back on the controller. It must not decide that nothing changed and skip the write. Otherwise the user's scanner parameters stay deleted while the page shows them as saved.

Save compares the working record with a device copy that stands for what the controller holds. It writes only the parts that differ, and writes nothing when they match. Clear Scanner deletes set 0x81 on the controller but leaves the working record and the device copy as they were. After a clear, that copy no longer describes the controller, so a Save of the unchanged record could see no difference and send no 0x09 requests. The controller would then be left empty. I probably need the clear path to mark the device copy as unknown once the delete is confirmed, the same way a refused save already makes the next Save write the whole record. Clearing the working record instead would be wrong, because the form should keep showing what the user had.

The test pins the full sequence. First read the controller and store a typed record. Then click bn_ClearScanner, answer yes to the question, and see the success message. Check that set 0x81 reads "missing". Reshow the page and Save: exactly 4 requests of type 0x09 go out, and set 0x81 equals the stored record's hex. A second Save sends 0 requests, which shows the device copy has been written through and trusted again. The script must have consumed every expected dialog.